`backup create -o PATH` writes the archive into the directory part of PATH. The operator is not told where it actually went when that is likely to surprise them. Two cases matter. If the last component of PATH is an existing directory, with or without a trailing slash, the archive lands in that directory's parent instead. If the directory did not exist, it is created silently.

In both cases the command should add a short note saying where the archive was written, or which directory was created for it. The path in the note should be shown escaped. When the output is unsurprising, no note should appear.

Today `backup_output_directory` takes the whole `CommandWords` and digs the `-o`/`--output` value out itself. It returns the parent of the given path, and nothing reports how that result relates to what the operator typed. I want the function to take only the option's value, `read.value({"-o", "--output"})`. Then the handler can look up the value once, pick the directory, and reason about the same string when deciding on a note. The existing parent-path test only needs its call updated.

Two notes are needed. The first fires when the given path is itself an existing directory: "Note: P is a directory, but --output names the archive: it was written into D". P is echoed as typed, so a trailing slash stays. The second fires when the directory written into did not exist and had to be created: "Note: D did not exist and was created for the archive". For a nested path like new/deeper/x.tar.gz, the note names the deepest directory. For made/usb/, where nothing exists, the parent is made and only the creation note applies. That means I must record whether the directory existed before creating it.

There is also a subtle case: a symlink to the very directory being written into, such as here pointing to base. Here the name does refer to the directory the archive lands in, so there is nothing to warn about. I probably need an equivalence check between the path and the target directory, not a plain "is a directory" test. Paths can carry control bytes, as in a directory named with an ESC sequence. The note must go through the same escaping used elsewhere for error paths, so it prints as `\x1b[2J`.

The test should create usb, an escape-named directory, and the here symlink in a temporary base. It runs the real handler for each case and reads the archive path from the "File: " line. It then checks that the archive is a regular file inside the expected directory, and that the rest of the output is exactly the note (or nothing) followed by the closing blank line. The plain "x.tar.gz in an existing directory" case pins down that ordinary use stays quiet.